Removing an element whose content runs over a stray end tag such as `</i=".>` (a quote and equals sign inside the tag name) can produce a document that reads back as the wrong tree. The removal should take out the whole element, including the text after that tag.

The read-back cases in kCases each give a source, an edit and the tree expected when the edited source is parsed again. In this case the source is `<p>x</p><a id=d>\n</i=".>y`. The `</i=".>` end tag matches nothing open, so it is ignored, and "y" stays inside the link. Removing d should therefore leave only the paragraph: html(head body(p("x"))). My guess is that the code finding the removed element's source extent scans end tags as if they could carry quoted attribute values. It sees `="` and then hunts for a closing quote past the `>`, so it misplaces where the link's text ends. That would leave "y" behind or cut the wrong span.

A tokenizer treats `=`, `"` and `.` as ordinary characters of an end tag's name, ending the name only at whitespace, `/` or `>`. The fix probably belongs in that scanner rather than in special handling for this one input. The test should pin that the whole span, leading newline and trailing "y" included, is removed. It should also pin that the earlier paragraph stays intact. The case goes next to the other Edit::Remove cases.